Copying the processed RAW image straight into caller rows needs more memory than it should. While the rows are written, LibRaw's whole processed image stays in memory next to the whole destination, so large images can fail or push the host into paging. The copy should give the processed image's memory back as it goes. The bytes must stay exactly those of the made image's rows in every orientation, with either row order and padded rows. Since the image is used up, a later MakeImage or CopyImage should be refused, and the interface documentation should say so.

Today CopyImage checks its inputs, asks get_mem_image_format for the size, and rejects a stride whose row offsets would not fit in an int. It then calls copy_mem_image, with the blue-first byte order for 8 bits and red-first words for 16 bits. That function reads imgdata.image, a single block of four ushorts per pixel, and leaves it allocated. So at the peak the process holds the full four-channel image and the full destination together, and the image stays around until the processor is reset.

I can't free rows of that block one at a time, because it is one allocation. What I can do is shrink it from the end. If I convert source rows from the last to the first, a strip at a time, then after each strip I can realloc the block down to the rows that are still unread. The memory behind the cursor is returned, and the image and the destination are never whole at the same moment. The strip is max(16, h / 32) rows, which keeps the number of reallocs bounded without holding much. Calling copy_mem_image and then free_image would not lower the peak at all.

To get the same bytes I have to repeat what copy_mem_image does before it converts. When a histogram exists, it works out t_white from auto_bright_thr, halving the threshold count for fuji_width, and skips that search when highlight recovery is on or auto brightness is off. It then calls gamma_curve with mode 2 and (t_white << 3) / bright. After that each pixel goes through curve[], shifted down by 8 for 8-bit output, with the channel order reversed for BGR. Orientation comes from S.flip. Bit 2 mirrors rows: destination row y then reads source row h-1-y, so while I walk source rows r downward I convert destination row h-1-r. Bit 1 mirrors columns within a row, which never reaches outside that row's own source. Bit 4 transposes, and then every destination row reads a column across the whole block, so shrinking is impossible. For that case I hand off to copy_mem_image, which is still safe because the int-range stride check stays in place. The same out-of-order guard applies as in LibRaw: if pre-interpolation hasn't been reached or there is no image, I return LIBRAW_OUT_OF_ORDER_CALL.

Rows are addressed as Scan0 + y * Stride in int64, so a negative stride for bottom-up output works. Padding bytes past each row are never touched. The last strip stops at row 0 without a realloc, and free_image releases what is left. The transposed path leaves the image in place. Clearing fProcessed covers it anyway, and a reset later frees it.

In the wrapper I clear fProcessed before copying, so any later MakeImage or CopyImage is refused even if the copy reports an error. Callers must learn that a copy can be made only once. The virtual CopyImage comment in the interface header needs to say that the memory is given back while rows are written and that MakeImage and CopyImage are refused afterwards. The comment next to the stride check should also say that it is LibRaw's own copy that needs int offsets.

The direct-copy test should compare the copied bytes against the made image's rows in both row orders, with the padding left untouched, across orientations. Besides the existing 8-bit BGR and 16-bit half-size cases, it should cover rotated 180 (3), mirrored (1), upside down (2), and a transposing turn (6) so the fallback path is exercised. The processor gets a user flip setting to drive these. After the copy, a second CopyImage must return tkcFAIL, and MakeImage must return tkcOK with a null image. Case names become the parameter names.